In the frequency options window, the column-width field comes up showing 14, but its spin arrows do not step the value by one. Pressing the up arrow should move it to 15. Users expect single-step nudges, and the behaviour should be covered by a test.

The existing test already fetches the column-width integer through `Control("spin_int_colwid")`, checks that it starts at 14, sets it to 8, applies, and checks `record.ColumnWidth()`. Nothing exercises the spin arrows that sit next to it. The arrows are probably a `ZafSpinControl` named `spin_int_colwid_spin`, and I need to include its header in the test. I suspect the step size is not being set when the window definition is read, so an arrow press does not move the value by one. The fix probably belongs in the code that reads the window and has to pass the step through. It still needs a look to confirm where that happens.

The test should call `Step(true, ZafEventRecord(ZAF_SELECT))` on the spin control, expect it to return 0, and then expect the integer to read 15. Going from 14 to 15 ties the step to exactly one, not just "some increase". Driving the spin control directly keeps the test about the stepping itself and avoids simulating mouse clicks. The existing set-to-8-and-apply path stays as it is, so the applied value is still checked afterwards.